Tests where a form opens a child form (`open_child`, `open_mdi_child`) open the child while the parent form is still being set up, not once it is the current form. The child can attach to the wrong parent, so the tests do not exercise the intended parent/child or MDI behaviour. They should open the child only after the parent is current.

Right now the `open_child` and `open_mdi_child` routines run their work synchronously inside the routine call. They call `flrt_display_form` with `self->handle()` right away, then post a cancel to "Holder" or a WM_CLOSE to the "Frame" window. The routine probably runs during the parent's own display sequence, so the parent may not be the current form yet. Then the child is not opened inside it, and the close or cancel messages reach a half-built state. The fix I want is to wrap each routine's whole body in `later(...)` so it runs after control returns and the form is current. I also add a comment saying so.

The lambdas must capture `self`, and `this` too for `open_child`, because it uses `table`. I should check that `later` exists in the harness, and that `self` stays valid until the deferred call runs. A test should confirm that the child ends up parented to, or inside, the holder/frame, and that both scenarios still close cleanly.